The filter and translation modules each keep their own copies of the same value helpers: testing a value's basic type, and looking through CHOICE values to the chosen one. The filter module also hand-writes a nesting guard that repeats the shared nesting-level logic, only with its own bound. These copies can drift apart, and one already differs in form. I want one shared way for both modules, with filter and translation behaviour unchanged.

Today the filter module defines its own has_bits, which accepts a non-null, non-error object whose basic type has any of the given bits. It also defines unwrap, which follows TUL_read_choice for as long as the value is a CHOICE. The translation module has its own has_bits built on is_value. Its oid_within repeats the CHOICE walk inline, stopping after kMaxValueNesting steps. The filter's NestingGuard counts filter_nesting against kMaxFilterNesting (512) and traces TUL_ERR_LIMIT on refusal. It does by hand what NestingLevel already does, except that NestingLevel is tied to kMaxValueNesting.

I'll move has_bits and unwrap into the services header next to InternedNames, since both modules already pull names from there. NestingLevel gets a bound parameter that defaults to kMaxValueNesting, so its current callers keep their behaviour. NestingGuard then becomes a thin subclass that passes filter_nesting and kMaxFilterNesting and keeps the trace. The copy, destruction and bool behaviour come from the base. This is simpler than keeping a second guard class with the same fields.

Two things need a look. First, the translation has_bits goes through is_value, so I should check that it means the same as "non-null and not an error", or error objects may start to match differently. Second, oid_within loses its step limit on the CHOICE walk, because unwrap has none. Tests should check that a guard refused at the filter bound still traces and leaves filter_nesting unchanged, and that unwrap reaches the innermost value of a CHOICE inside a CHOICE. They should also check that has_bits is false for null and for error objects, and that oid_within still returns null for non-OID values.